The synthetic system folder that tests set up holds only the voxel table and the Brodmann area list. Code that reads the MNI voxel list file therefore has nothing to load under test. The folder should also carry a consistent voxel list for the same synthetic voxels, so that such code can be exercised.

The TSynthSysDir constructor writes two files into its temporary folder: the voxel table, through WriteSynthVoxelTable, and the Brodmann area list, through WriteSynthBrodmannList. Anything that opens "MNI-6239-voxels.sxyz" under a test sysdir probably fails today. The list has to describe the same voxels as the table, or tests would compare inconsistent data. So I'll generate it from SynthVoxel(v) for v from 1 to 6239, rather than from some separately invented coordinates. The format is a count line, then one line per voxel with x, y, z and the voxel number, using the same "\r\n" endings and WriteTextFile helper as the other writers.

The header needs a declaration with a short comment, and the class comment should mention the voxel list. Whether the real reader expects exactly this layout, including the trailing number, still needs checking against the loader. A test should pin that the file exists, that its first line is 6239, and that line v + 1 matches SynthVoxel(v) and ends with v.